The crash tests cover a writer killed in the middle of a session and a first creation killed at every change. They do not cover an interrupted recovery. A session that reached the log before its writer died is finished by the next open, and nothing checks that this open can itself be killed at any point and still have the open after it finish the job. Without that check, a double crash could leave the file neither old nor new, and it would go unnoticed.

A child in "session" mode with ZRSCHED_CFB_CRASH_AFTER set to 3 runs session 2 and dies at change 3. Changes 1 and 2 have put the session in the log, and change 3 is the first write to the file. So the file's first 512 bytes should still match what they were after session 1, and I assert that as a precondition. I then snapshot the file and its log. The child tool needs a way to open a file without starting a session, so I add an "open" mode that only calls ReadTree and returns success or failure. An open is what triggers recovery.

The test loops over crash_after from 1 upward. Each round restores both snapshots, runs the open child killed at that change, and then reads the tree in-process. That read has to succeed and show StateAfterSession(2). A crash should never show the old state, because the session is already committed to the log. A child exit of 77 means it was killed, and the loop goes on. An exit of 0 means recovery finished before the crash point, so the loop stops. At that point I require crash_after above 2, to make sure the run actually interrupted several of recovery's changes. A ceiling of 100 catches a recovery that never completes, and any other status fails the test.